The INI reader is meant to return values exactly as the Windows profile functions do, but its quote handling is only checked for one ordinary double-quoted value. An empty pair of double quotes, a value in single quotes, and a value that is just one double quote need to read the same way too, so that settings files behave identically through either path.

The present test reads a small file covering case-insensitive section and key names, blanks around names and values, a later duplicate key that loses to the first, a missing key falling back to the default, and Quoted="  a b " coming back as "  a b " with its inner blanks kept. The reader's quote stripping still needs a look at its edges, where a slip is easy. An empty pair "" should give an empty string. Single quotes should be stripped like double quotes, so 'x' reads as x. A value that is only one double quote must come back as that quote. A check that only compares the first and last character would treat that one character as both the opening and the closing quote, and could then return an empty string or compute a negative length.

I add EmptyQuoted, Single and OneQuote to the [Common] section and expect "", "x" and "\"" in the table of cases. They go before the later duplicate actual=9, so the existing expectations stay as they are. If the reader gets any of these wrong, I fix the stripping so that it needs at least two characters and matching quotes at both ends, either single or double.